The CLI test helpers, meaning the process runner and the scratch-folder class, live alongside the CLI code. Their names are bare and sit in the CLI namespace. Other test suites want to reuse them. Move them into the shared testing support area under clear names, so every test reaches them the same way.

This jobs-option test reaches the runner through the cli header and uses the scratch-folder class by its bare name, TempDir, inside fenrik::cli. I am moving the runner into the testing support library under fenrik::testing_support, where test_log already lives. That way any suite can spawn the binary and write files into a throwaway folder. I am also giving the folder class a descriptive name, TemporaryFolder, in its own header. The runner now takes its options as one run description, which also carries a working folder. I choose using-declarations for CliResult, RunCli and TemporaryFolder over qualifying every call. That keeps each test body unchanged apart from the type name.

Every CLI test that includes the old header has to follow: reader commands, info, titles, and this jobs test. The build rules for the testing library probably need a look too. Behaviour must not change. The existing assertions that every job count prints and writes what one job does are the check.